The quick-keys test repeats every case twice by default. Running each case twice makes the test slow in the ordinary run. The default should be a single run of each case. Anyone who wants more repetitions can still ask for them through PELMARET_QUICK_KEYS_RUNS.

QuickKeysRuns reads PELMARET_QUICK_KEYS_RUNS with std::atoi. When the variable is unset, or parses to zero or a negative number, it falls back to 2, so every timing case runs twice. The cases include key chords at once and ten milliseconds apart, after focus returns, after Ctrl+N, and after Ctrl+End on a 5 MB text, so a double pass probably adds noticeable time to the default suite. I only need to change that fallback to 1. The parsing and the n > 0 guard stay as they are, so an explicit positive value still sets the count and garbage still falls back to the default.

The header comment names the default as well ("2 by default"), so it must say "once" or it will mislead. A test should pin down that with the variable unset each case runs exactly once, and that setting it to a positive number still takes effect.